The daemon's websocket connection can hang for ever. If the peer stops reading, a write can stay stuck even after its timeout or a stop aborts the socket. The writer then never returns, and closing or destroying the connection blocks too. A reader blocked on an incoming frame likewise has no way out once the connection is aborted. Shutdown and reconnection must never depend on a misbehaving peer. After an abort, every caller should get an error within a bounded time, and tearing the connection down should always finish.

Right now `read()`, `write()` and `abort()` each post a lambda to the io thread that captures a stack-local `std::promise` by reference, then block on its future with no limit. `read()` calls `get()` outright. `write()` polls for its deadline or the stop token, but after `abort()` it calls `fut.wait()`, because `done` and the caller's `text` are still referenced by the pending async_write. `close()` and `abort()` also wait without limit. The destructor aborts, drops the work guard and joins the io thread, and that join only returns once `run()` runs out of work.

All of this assumes that shutting down and closing the socket ends every outstanding operation promptly. A write into a peer that has stopped reading is the case where that assumption can fail. If the write's completion never fires, the writer sits in `fut.wait()` for ever, and `run()` never returns, so the destructor hangs at `thread_.join()`. Because the handlers reference stack memory, the caller can't just stop waiting either: returning would leave the io thread holding dangling references to `done`, `text` and the read promise.

So the first step is to make every operation own what it touches. The promises become `shared_ptr`s captured by value in both the posted lambda and the completion handler. `write()` copies the text into a shared string held by the handler, so `net::buffer(*bytes)` stays valid however the caller's wait ends. The read handler still needs `this` for `readBuf_` and `ws_`, which is acceptable because the destructor joins the io thread before resetting `ws_`. With that done, a caller can safely give up.

Next, I add an atomic `aborted_` flag, which `abort()` sets, and a helper `awaitAfterAbort` that waits in slices. Until an abort it keeps waiting. After one, it allows a fixed grace (`AbortGrace`, one second) and then reports failure. `read()` uses a 500 ms slice, so a read still waits on the peer indefinitely but notices an abort from another thread and, if the read has not ended within the grace, returns "websocket: connection aborted". `write()` and `close()` use the helper after aborting instead of a bare wait. `abort()` itself waits at most the grace for its posted shutdown, in case the io thread is stuck. I could have put a timeout on every wait instead, but reads legitimately wait for as long as the peer is quiet, so a flag-gated grace fits better than a deadline. The flag is never cleared, which is fine because an aborted connection is finished.

For teardown, the destructor calls `io_->ioc.stop()` before joining. `run()` then returns even with operations pending, and their handlers are destroyed without being called when the io_context goes away. A promise destroyed unfulfilled only breaks a future that no one is waiting on any more. Callers of this connection, probably the event loop's stop and shutdown paths that now also join inspection workers, should still get a look to confirm they don't depend on a specific error string from the old paths.

A test should set up a peer that accepts the websocket and then stops reading. It should write until the socket buffers fill, and check that the write returns "write: i/o timeout" or "write: stopped" within a bounded time, and that destroying the connection afterwards returns as well. A second test should block a `read()` on one thread, call `abort()` from another, and check that the read returns an error rather than hanging. Ordinary reads and writes against a responsive peer should behave exactly as before.